When a settings box holds a character that GBK cannot represent, the form quietly converts it and stores something other than what the user typed. The form should instead refuse the entry, say why, and put focus back on that box, so no data is lost without notice.

Today SettingsView offers only text(box), which the dialog implementation fills by passing the box's text through toGbk. Any character outside GBK is lost in that conversion, and takeText in SettingsForm::takeFields never sees the problem. A check on the GBK string cannot help, because the damage is already done by then, so the view must be asked while it still holds the original UTF-8. I am adding a per-box virtual entryRefusal(SettingsBox) that returns an optional message. Its default returns nothing, so fakes and other views keep compiling. The dialog overrides it using the shared olv::entryRefusal helper together with the box's accessible name, which is probably used to name the field in the message.

takeFields asks for a refusal before takeText for each box. On a refusal it shows the message, focuses that box and returns false. A test should pin that the first refused box stops the loop and gets the focus, and that boxes with no refusal still go through the existing path unchanged. The score and bank editors get matching whole-form checks.